The file layer's table of OS calls now has more entries: file identity, locking, real paths, path info, listing the names beside a file, and the process number. Some existing entries also take new arguments. The fault-injection wrapper that tests use still lists its entries by position against the old table, so it no longer matches. It also cannot make opening, identity lookups or locking fail. Tests need the wrapper to keep up with the table. They also need to be able to fail the n-th open, identity or lock call, so that the save code's handling of those failures can be checked.

Right now the fault-injection table is one positional brace initializer with fifteen entries. The counted calls go to `faulty*` functions that consult `failNow`, and everything else goes through small `pass*` forwarders to `real()`. That only works while the order and count of `FileMethods` fields match the initializer exactly. The interface has changed. `createNew` takes a `like` handle and `openReadOnly` takes an `OpenFailure*`. `isFileAt` is replaced by `identity` and `identityAt`, and `lock`, `unlock`, `realPath`, `pathInfo`, `namesBeside` and `processId` are new. The positional list is now wrong in both order and length.

I could add more `pass*` forwarders and extend the list, but I would have to redo that every time the interface grows, and a misplaced entry could go unnoticed. Instead I'll start from a copy of `real()` and overwrite only the counted members by name. New entries then pass straight through by default, and the forwarders go away. I'll build the copy once, in a function-local static behind `faultyMethods()`. That way `real()` is read on first use and not during static initialization, which I probably can't rely on being ordered. The constructor then passes `&faultyMethods()` to `setFileMethods`.

The wrapped calls will be open, createNew, size, readAt, writeAt, flush, identity, identityAt, lock, replace, renameNew and remove. Close, unlock and the query-only helpers stay real. Both identity calls count under `FAULT_IDENTITY`. Since `isFileAt` in the save-file code calls both, one check uses up two counts, and tests that pick `failAt` need to allow for that. A failed lock returns `OS_NO_HANDLE`, which the header defines as "another holder kept it (or on an error)". So an injected lock failure looks the same as contention, and that is the case the callers should handle. A failed open returns `OS_NO_HANDLE` and reports `OpenFailure::NotWritable`, so callers see a concrete reason rather than `None`. The header says open sets `failure` only "when given". I still need to check that every caller of `open` passes a pointer before writing through it, or guard the write.

`faultyCreateNew` just passes `like` on. The permission copying stays in the back end, so injected creation failures happen before any file exists.

Tests should check several things. Failing the n-th open gives the not-writable outcome. Failing the n-th lock behaves like a held lock, with no handle to unlock. Failing an identity lookup makes `isFileAt` answer false. The call counts across open, identity and lock line up with the `failAt` index. Entries that are not wrapped, such as `realPath`, `pathInfo` and `namesBeside`, still work while injection is active. After the `FaultInjection` destructor runs, `setFileMethods(nullptr)` restores the real table.